The text editor window has three rough edges. When the settings name no editor font, the text still appears in a proportional font, so the columns in the game files do not line up; it should default to a fixed-pitch font at a sensible size. When a save fails because a character cannot be written, the warning is not clearly tied to the editor window and does not say why. It should be a proper warning from the editor that explains the file holds Windows-1252 text. Finally, closing the window once editing has finished should not be turned into a cancel.

Today applySettingsFont starts from the widget's current font and only replaces the family and point size when the settings give them. With no font name it just adds a TypeWriter style hint. That hint does little while the family stays the default proportional one, so the text comes out proportional. The fix is to build the font from a family name: the saved one, or "Monospace" when none is set. I keep the TypeWriter hint so font matching falls back to some fixed-pitch face if "Monospace" itself is missing. With no saved size I use 10 points rather than whatever the widget happened to have. Bold and italic still come from the settings as before.

For the save failure, save() currently sends the text through gs_.ui().messageBox with title_. I want a QMessageBox with a warning icon, parented to this dialog, so it sits over the editor while asking_ is set. I give it an object name so tests can find it. The text should name the character and its code point as four or more uppercase hex digits, padded with zeros, and say the file holds Windows-1252 text. The save still returns false and writes nothing.

In closeEvent, when closing_ is already set, handing the event to QDialog::closeEvent would turn the close into reject(), which would probably overwrite the result that finish() just chose. Accepting the event directly avoids that. Tests should check three things. With empty font settings the editor font is fixed-pitch at 10 points. A save with a character outside Windows-1252 shows "msgBox" and returns false. After finishing, closing the window keeps the dialog's result as it was.